Loading a saved game or an area file can bring in objects whose positions are off the area's grid, or are not numbers at all. These are accepted without complaint and only cause trouble later. Such points should be rejected at load time, with an error that names the file location, the object and the grid bounds. This also has to work for areas whose grid is not loaded.

Today CArea keeps only m_Width and m_Height. SetGridSize fills them, but in the saved-other read mode the rows section is skipped, so nothing records the grid size. An object's position could be checked against m_Width only when the grid is actually loaded. I am adding m_FileWidth and m_FileHeight, which SetGridSize sets and the saved-other path reads from the size pair at the head of rows. Then one check can work in every mode.

The check turns the size into world units using kCellSize. The edges count as on the grid, so I use inclusive comparisons. I write the condition as a positive "inside" test so that a NaN coordinate fails and throws instead of slipping through. The message is built in the classic locale, so the number formatting does not depend on the user's locale. It uses code 1 and names where, what, the point, the area name and both ranges. Callers pass reader.Where() when they read from a file, or the area file name when they create from a record. Tests should cover a point exactly on the right edge (accepted), one just past it, a NaN, and a saved-other area where the grid is not loaded.